The rule for which keys press a focused control (Return, Enter or Space, with no modifier other than the keypad one) is written out three times: in the flat button, in the click label, and in the dialog's key preview. The copies can drift apart, so a key that presses a button might not be withheld from the window's ok. One shared definition is wanted, with the behaviour unchanged.

Right now the dialog's FocusedControlTakes asks ClickLabel::ActsOnKey for labels. For FlatButton it runs its own check: no modifiers other than Qt::KeypadModifier, and a key of Return, Enter or Space. FlatButton has an anonymous PressKey with the same test, which its key press and release handlers use. ClickLabel::ActsOnKey repeats the test behind IsControl(). If one copy changes alone, a focused button could act on a key that KeyPreview also passes to the window handler, or the reverse. I'm moving the predicate next to the focus cue code as a free function that all three call. That header is already where keyboard-focus helpers for controls live, so it fits. ClickLabel keeps its IsControl() gate. FlatButton and the dialog call the shared function directly.

In KeyPreview::eventFilter I'll also drop the second static_cast and pass the already-cast key to handler_. That means the pointer has to be non-const. Behaviour should be identical. A test should cover these cases with a focused FlatButton: Enter, Return and Space go to the button and not the handler; keypad Enter still counts as a press key; Shift+Enter or Ctrl+Space reaches the handler. A ClickLabel that isn't a control should not swallow Enter.